Printing a large photo makes the printer's document hold the picture losslessly. That costs a lot of memory and makes the job much slower, with no visible gain on paper. Printing should stay just as good but be lighter and quicker. The step after the options dialog should also be something other code can call directly with a chosen print size. Then a job can run without going through the dialogs, for example from tests.

Today DrawPicture turns off SmoothPixmapTransform and turns on QPainter::LosslessImageRendering before drawImage into the page rect. The private PrintJob takes a rect that PrintOnPrinter has already worked out with PrintedRect(ps, m). The lossless hint makes the printer's document keep raw pixels for the whole picture. I expect that to cost about 7 extra bytes a pixel and roughly ten times the time, compared with letting Qt JPEG-compress at its quality 94, and I see no difference on paper. So I drop the hint and leave the nearest-pixel hint as it is. The comment has to be honest about this. The picture goes in at its own resolution and the printer scales it. For a PDF, the nearest-pixel request has no effect, because no interpolation flag is written.

I also make PrintJob public as PrintPage(window, printer, const PRINTSIZE *ps), declared in the header with a forward-declared PRINTSIZE. It works out its own rect from PrintedRect(*ps, MeasurePrinter(printer)), so a caller only needs the options. PrintOnPrinter then just passes &ps. The printer is measured a second time, which should be harmless as long as MeasurePrinter has no side effects; that still needs checking. The contract stays the same: the main window is disabled from the abort dialog onward and enabled again on every path, and an abort returns success with nothing printed. A test should call PrintPage on a PDF printer and check that the window is enabled again afterwards, that the return value is right, and that the picture lands in the expected rect.